A positional (array-form) engine snapshot such as [1000,[],true,false] is refused today with "invalid length 4, expected struct EngineSnapshot with 7 elements", even though shorter records should be readable with their trailing fields falling back to defaults. Producers that send only the leading fields need these to read. Only records that are truly too short should still fail, with the same message text. Tests that build engine capabilities should keep working if the struct's member list or order changes.

Right now the snapshot reader requires all seven positional elements. Any shorter array fails with "invalid length N, expected struct EngineSnapshot with 7 elements", and eight elements fail with "invalid length 8, expected 7 elements in sequence". I want a four-element array to read, with the later members taking their default values. Three elements still has to be refused, and the message should still name the struct with 7 elements. That means the malformed-records table can no longer use [1000,[],true,false] as its too-short case. I'm switching it to [1000,[],true] and expecting "invalid length 3". The eight-element case stays as it is, so the upper bound is still pinned. The defaulted fields need to match what the object form yields when those keys are missing. I'll look at the reader to confirm both forms share the same defaults.

The capabilities tests build EngineCapabilities with positional brace initialisers, such as {PreviewCapability::none, CommitTolerance::exact} and {iframe_concurrent, exact, 150}. Those depend on the exact member order. They break as soon as a member is inserted or the type stops being an aggregate, which is probably what is happening alongside this. So I'm switching them to default construction plus named assignments of preview, hls_commit_tolerance and preview_min_interval_ms. In the writer test I no longer set the tolerance at all. The expected canonical text still says "hlsCommitTolerance":"exact", which means the test now relies on exact being the default. That is a deliberate pin on the default, not an accident.

What the tests should pin: a record one element below the new minimum is refused with the exact length text. Over-long records are still refused. Capability defaults show up in the writer output. I also want a positive case that reads a four-element snapshot and compares it against the defaulted values, if one doesn't already exist elsewhere.